The fallback random generator and the "missing piece" reports keep state for the whole process. Installing services does not reset either. Tests therefore depend on the tests that ran before them. A fresh install should restart the fixed generator from its seed and let each missing piece be reported once again.

Right now services.cpp only holds a static Services and copies the new set over it in installServices. The fallback generator lives as a function-local static SeededRandom(1) inside generator() in random.cpp. The once-only flags for reportMissing are a function-local static array of atomics in missingpiece.cpp. installServices cannot reach either of them, so once a test has drawn from the fallback or triggered a report, the next test sees a generator partway through its sequence and finds the report already silenced. I'll gather all three into one ServiceSet in services.cpp. installServices then resets the seed and clears every flag. I'll expose the state through fixedRandom() and firstReportOf() in a small servicesetstate.h, so random.cpp and missingpiece.cpp stop owning their own statics.

The flags stay atomic because worker threads report too, and exchange(true) keeps "first one wins" intact. Sizing the array needs a count that missingpiece.h exports, kMissingPieceCount. The kPieces table should use that count too, so the two sizes cannot drift apart. The test should install empty services and take two draws, which must differ. It should then check that a SoundFont report shows up once and not a second time. After installing again, the same two draws must come back and the report must appear once more. Finally the test restores the saved services.